When a restore meets a folder where a file is to go, the user is asked "already exists and is a folder. Do you want to overwrite the folder?" Answering Yes only leads to a second message saying the folder cannot be replaced. After "Yes to All" the same failure follows with no question at all. A file can never replace a folder, so the question offers something that cannot be done. Instead, the user should be told plainly that the file is not restored and the folder is left as it was. One file gets OK. Among several, the choices are Skip, Skip All or Cancel, and the restore summary counts it as failed. Separately, the password prompt should name the image it asks for.

Today `AskOverwrite` reads the destination's attributes and first checks the remembered answer. Only then does it build the question, with a special wording when `ATTR_DIRECTORY` is set. A folder in the file's place therefore gets the Yes/No question. If the user says Yes, the write path fails and reports "Unable to replace the folder … with the file". The ordering is a second fault. Once the user has answered "Yes to All" on an earlier file, `remembered` is Yes and the folder case returns `Replace` without any message, so it goes straight into the failing write. The existing test `aFolderInTheFilesPlaceIsNamedAFolder` pins down that old dialogue, with both No and Yes answers, so it has to be rewritten.

The cause is that a folder is handled as one more kind of "existing destination" with a yes/no choice, when there is no real choice. I could keep the question and just reword it. But then Yes would still lead nowhere. I prefer a fifth outcome in the decision enum, `Blocked`, checked ahead of the remembered answers. `RestoreFile` then counts it as a failed file and reports it through `ctx.ReportFailure`. It returns `ERR_USER_CANCEL` if the user cancelled there, or `ERR_FILE_WRITE` otherwise. The folder-specific question text goes away entirely.

On buttons: I expect `ReportFailure` to pick OK for a single file and Skip/Skip All/Cancel when `severalFiles` is set, as it probably does for other per-file failures. I still need to confirm that against its body. The message text is fixed as "Unable to restore the file X: a folder of that name is in its place.\nThe folder is left as it was."

The test becomes data-driven, with four rows. The first restores a single `TEN.BIN` onto a folder and expects OK and nothing restored. The second restores a tree `top` of three files where `top/a.bin` is a folder; answering Skip should leave two restored. The third is the same tree with Cancel, which should restore nothing. The fourth pre-creates an old `top/a.bin` so the first question is an ordinary overwrite, answered Yes to All. A deeper file, `top/mid/low/A rather long name.data`, is the folder. The blocked message must still appear, proving the directory check comes before the remembered answer. I also need the long name for the shown path.

In every row the test should find the blocked message and compare its buttons. It should check that no message mentions "overwrite the folder", and that the folder's `keep.txt` is intact. It should count the files below the output, excluding `keep.txt`, and, among several files unless the user cancelled, check that the summary begins "Restored N of 3 files; not restored (1):\n1 failed\n". Each row clears the output folder first. `RestoreTen` probably needs an entry argument, and a file-counting helper such as `FilesBelow` may need adding if none exists.

In the same file, the password test should also check what the form tells the user. The modal hook records `lblImage`'s text on each form. For both attempts (first wrong, then right) it should equal the shown path of `T:\imgs\locked.kwi`. That ties in with the form being told which image it asks for, which the screenshot tool now does through `SetAsking`.